The code's module layout has drifted from what the modules actually do. Generic text helpers such as case folding, space trimming, upper-casing and the JSON text writer live under the catalogues area, even though playback and other modules use them. Logging sits under the service area, and the CMS document types and errors sit in a namespace called cms_schema. Callers outside catalogues therefore reach into catalogues for plain string utilities. Shared text, core, application and content pieces should each live in a neutrally named home, so dependencies read honestly and new modules do not pull in catalogue code.

In the catalogue service today, text_fold.hpp comes in from the catalogues directory, and the unqualified case_fold and JsonText resolve because they sit in the catalogues namespace itself. The logger is service::Logger from service/logging.hpp. Clip types and the schema error are spelled cms_schema::MediaClip and cms_schema::CmsSchemaError. Playback already reaches into catalogues::trim_space and catalogues::to_upper, and that cross-module reach is the real smell behind this move.

My plan is to move the helpers into a text namespace under text/fold.hpp, rename the logging header to core/logging.hpp with core::Logger, and rename cms_schema to content. In this file that has a few consequences. Because case_fold and JsonText leave the catalogues namespace, unqualified lookup no longer finds them, so I write text::case_fold in clip_order and list_catalogues and text::JsonText in overview_text. I could add using-declarations at the top of the file, but explicit qualification makes the new dependency visible at each call site and matches how playback will call text::trim_space. The helper signatures for clip_order, opt_number and opt_name change to content::MediaClip. The catch clause in answering_errors becomes content::CmsSchemaError, and it still maps to 400.

One thing needs care. Inside overview_text there is a local std::string named text, and once I write text::JsonText in the same scope that local name shadows the namespace. A name followed by :: should be looked up considering only namespaces, types and templates, so the local variable is probably ignored. Still, I want the compiler to confirm this, and renaming the local would be the fallback. The sort order in clip_order and list_catalogues must not change, since only the qualification of case_fold moves.

Other files change in lockstep. The cms library moves to content:: and app::App with app/app.hpp, the catalogue model switches to text::case_fold and text::trim_space, the test helpers use content::MediaClip and content::CmsSchemaError, and playback includes text/fold.hpp. Build files and any remaining cms_schema or service:: references still need a sweep. Existing tests should keep passing unchanged in behaviour. The ones worth leaning on check that catalogue listing is ordered by folded name and then id, that numbered clips sort before unnumbered ones, and that a schema error still becomes HTTP 400.